Resizing the window is sluggish, worst while dragging its edge. Every time the card size changes, all forty card pictures are redrawn one after another on the GUI thread, at about a millisecond each, before the window can show them crisp. Dragging back and forth between two sizes redraws them every time, because only one size is ever cached. I want a resize or drag step to cost the GUI thread little, with the crisp pictures arriving shortly afterwards. Going back to a size just used should cost nothing, and the pictures must look exactly as they do now.

Today `CacheCarte` holds a single set of pixmaps: one `dimensione_`, one `rapporto_` and a `std::map<int, QPixmap>`. `Pixmap` draws a code when it is missing, and any change of size or device pixel ratio throws the whole set away. A resize asks for every card at once, so the caller pays forty draws in a row on its own thread. During a drag that cost comes back on every step, even when the user only wobbles between two widths. The cause is therefore twofold: the work is serial and on the GUI thread, and the cache forgets too quickly.

I'll fix both inside the card-art module. For the forgetting, the cache becomes a short deque of series, most recent first. Each series holds its own size, ratio and pixmap map, and `kSerieTenute` is 2. `Crea` pushes a new series to the front and drops the oldest past that limit, and `Trova` looks a series up. For the cost, a new `DisegnoInSerie` draws codes 1..40 for one size on a few `std::jthread` workers. Each worker pulls the next index from an atomic counter. I could reach for a Qt thread pool or QtConcurrent, but owning the threads directly makes stopping and joining explicit. The destructor can call `Ferma`, so no worker outlives the cache. Scaling one cached size to another would be cheaper, but the pictures would not match the one-by-one drawing, and that match is the point.

The workers cannot make QPixmaps off the GUI thread, so they produce QImages. I'll pull the drawing out into a free function, `DisegnaImmagine`, that any thread can call. It returns the embedded bitmap at 45 x 72 and ratio 1, a null image for a bad code, and otherwise paints the vector art on a canvas. The conversion to pixmaps then happens in `CacheCarte::Raccogli`, on the owner's thread. Completion is reported through a callback, `finito_`, which the worker that finishes the fortieth card calls. Because it runs on a worker thread, the window has to post back to its own thread before calling `Raccogli`. I still need to check how the window does that, and how it shows scaled pictures until the crisp ones are in.

The edge cases are about stopping and restarting. `Avvia` always stops and joins any drawing in progress first. `Prepara` does several things: it returns true and stops any other drawing when all forty are already cached at that size, it restarts only when the running drawing is for a different size or ratio, and it otherwise leaves the running work alone. Once stopped, the workers quit before the next code. Since the fortieth is never reached, no callback fires and `Raccogli` hands back nothing. Sizes and ratios pass through `DimensioneValida` and `RapportoValido` before any comparison, so odd inputs match the same series. I'll keep at least one worker even if asked for zero. `kLavoratori` is 2, for the machines we target.

The benchmark should time what a user feels. That means a medium resize with fresh pictures, plus one drag step measured both as wall time and as the GUI thread's own CPU time via `CLOCK_THREAD_CPUTIME_ID`. It should also time the parallel render, and measure resize until the cards are crisp rather than merely scaled.

The tests need to pin down three things. First, pictures drawn together must be pixel-identical to those drawn one by one, across a scaled size, the natural size and a ratio of 1.5, with exactly one callback per finished drawing. Second, a new size asked for mid-drawing must replace the old one, with `Raccogli` returning false when nothing else was asked. Third, going back to the previous size must be free, while touching a third size must evict the oldest.